When the test helper runs code as root with ordinary-user file access, Qt may create /tmp/runtime-root owned by nobody. Every later run as root on that machine then has its runtime folder refused. Runs as root should leave no such leftover behind.

WithoutRootFileAccess currently does nothing special when the effective user isn't root. Under root, it switches this thread's filesystem uid and gid to 65534, runs the code, and switches back. If the code reaches Qt with no runtime folder usable by that user, Qt falls back to a folder under the temporary directory named for root, and makes it as nobody. Qt later refuses that folder when root runs for real. So I point TMPDIR at a fresh QTemporaryDir for the duration of the call. That way whatever Qt makes lands inside a folder that goes away when the QTemporaryDir is destroyed.

Root owns that directory, so I chmod it to 01777 so that nobody can write inside it. I only set TMPDIR if both the directory and the chmod succeed. Afterwards I restore TMPDIR: the old value if it had one, otherwise I unset it. The test main now sets its own XDG_RUNTIME_DIR only in some cases, so I can't rely on that alone. A test should run as root through this helper and check that no /tmp/runtime-root owned by nobody is left afterwards.